When something other than a plain lock file stands where the settings lock file goes, saving holds no lock and saves from several processes can overlap. That thing might be a link from a dotfile manager, a folder or a named pipe. Saves should still exclude each other, and whatever the user put there must stay untouched.

Today the constructor emplaces a FileLock on lockFileFor (settingsFile). If the folder refuses files and the settings file is a link, it retries beside the link's final target. FileLock opens the lock file with O_NOFOLLOW and rejects anything that is not a plain file. So a link, a folder or a pipe at that place means no lock at all, and the caller goes on without one. I will not replace, remove or follow what stands there, because that belongs to the user. Instead, when FileLock reports wasPlaceTaken, I fall back to an exclusive lock on the parent folder itself. Every saver that finds the same thing there meets at that folder.

I put this in a private lockBeside so that both the direct path and the link-target retry get the fallback. Locking the folder on every save would also close the window where a link appears or vanishes mid-save. I avoid that because a folder can only be opened for reading, and file systems that lock over the network refuse an exclusive lock on such a descriptor. So one racing save may disagree once, and I document that. FileLock must not set refusedByFolder when the place is taken, so that the link-target retry is not wrongly triggered. Tests should check that a link, a folder or a pipe at the lock file's place is left as it is and still excludes a concurrent saver. It is probably worth also checking that a closing instance waits for the lock only once.